Several sources no longer match the project's formatting style. Statements are wrapped where they fit on one line, braced initializer lists break in awkward places, and trailing comments are misaligned. The code should be reflowed to the house layout, with no change in behaviour, so that later changes give clean, readable diffs.

In file_dell_archivio, the check that a name is a temporary beside one of the resolved data files is split across two lines. It fits on one line under the project's column limit. The loop over the archive's own names (file_c, file_a, copia_c, copia_a, giornale, blocco, registro) wraps its braced list mid-way, which the formatter would lay out differently. I reflow both: the if becomes a single line, and the loop header breaks before the initializer list so that the list sits on its own line. The logic stays exactly as it is: the same comparisons, the same order, the same early returns.

The same pass covers the comment columns in NOMI_ARCHIVIO and SESSIONE and a few long lines elsewhere. Those edits are whitespace only. No test is needed for this file beyond the existing suite still passing. The new power-cut case in the fault tests is separate work and should be judged on its own.